The catalog list window hands "new or existing record" to its edit window through the shared login-state flag `ls().Callers.IsNewRecord`. Any window or test can overwrite that flag, and it lingers after the editor opens. Subclasses building their editor need a per-list way to know which mode they're creating for.

Right now `CatalogListWindow::openEditor` writes `isNew` into `ls().Callers.IsNewRecord` before calling `createEditWindow()`. Subclasses like `frmCat_PagoImpuestosRegimenes` read that global to decide whether to set the chosen key as the editor's tag. `openEditor` already calls `setNewRecord(isNew)` on the window it gets back. So the global only serves the subclasses during creation, yet it stays set long after and couples unrelated windows. Edit windows elsewhere are also moving off the global and taking the mode through `setNewRecord`. Because of that, the list window should keep its own copy.

I'll hold a private `m_editorForNew` in `CatalogListWindow`, set in `openEditor` just before `createEditWindow()`. A protected `editorForNewRecord()` accessor exposes it, documented as meaningful while `createEditWindow` runs. Every subclass that reads `ls().Callers.IsNewRecord` in `createEditWindow` has to switch to it, and the class comment should drop the global. A test should open Modify and confirm the editor's tag carries the chosen key, then open New and confirm no tag is set.